The source folders no longer say what they hold. Entry-field widgets like the numeric and result text fields sit under "model", and process-wide helpers like Globals and MySettings sit under "common" with unrelated things. Headers should be grouped by role, so the layout guides readers and keeps the UI widgets out of the model.

This file holds OrvalinMain::ApplyUnitLabels. It includes Globals and MySettings from common, MyDesktopListBox from common, and the NumTextField* and ResultTextField* headers from model, although those are Qt entry and display widgets and not hinge model code. The headers are moving. Globals and MySettings go to a core folder. MyDesktopListBox and all the text-field classes go to a widgets folder. OrvalinMain.h stays under mainwindow. Nothing changes in behaviour, so only the include paths here need updating. Keeping the old paths as forwarding headers would hide the new grouping and leave two names for each file, so I will not do that.

The same header moves touch every OrvalinMain part file and the lifecycle and main-window tests. In those files OrvalinMainCanvas, ProjectPictures, FirstTimeWindow, App, MainWindowRegistry, HingeFile, RWfiles, MyMessageBox and FileDialogBackend also change folders. The build's include directories and source lists probably need a look too. No new test is needed. The check is that everything compiles and the existing suites still pass, with no stale old path left anywhere.